Whether the open day counts as changed is a plain flag that any code, including tests, can set or clear directly. It can then disagree with what was actually edited. The changed state should follow only from real changes to the day. Tests should reach it through real actions such as saving or answering the close prompt.

In badSettingsStillGiveAUsableDay the test places a block and then clears p.ctx.state.Modified by hand. It does this so that closing the window skips the save question and goes straight to storing the geometry. Once the modified state comes only from the open day, that assignment no longer makes sense. The test has to face the prompt the way a user would. I queue QMessageBox::No on p.ctx.messages before close(), because the block placed earlier should not be saved. Then I pin the prompt with compareBox: the text "Möchten Sie noch Speichern?", the title "Lunaris", a Question icon, and Yes | No | Cancel. Answering No rather than Cancel matters. Cancel would probably keep the window open, and then MainWidth, MainLeft and the rest would never be written.

The same flag is set or cleared in other tests too. Where a test needs an unchanged day afterwards, it can save under a name instead. Where it needs a changed day, it can go through the open day with the equivalent of a right click on a free place. The frmLunaris close and exit paths should still ask only when the day really changed.